The test UnaSentenciaQueFallaNoDejaNiLaAccionNiSuFila in the engine audit suite builds its SalidaNueva from positional braces. That depends on the struct's member order, so a change to SalidaNueva can break the build or silently put values in the wrong fields. The test should set each field explicitly by name.

Right now the test builds the exit record with a braced list: entrada.idEntrada, entrada.fechaEntrada, reloj.momento and "AAA111". Only the order of SalidaNueva's members decides where each value lands. It then assigns tarifa, cobrado and calculado by name. SalidaNueva is probably changing alongside this, for example gaining members, being reordered, or getting initializers or a constructor. Any of those can stop the braced form compiling, or keep it compiling while putting, say, reloj.momento into the wrong timestamp. Both fechaEntrada and fechaSalida hold time values, so a mix-up between them might not even be a type error.

I'll default-construct the struct and assign idEntrada, fechaEntrada, fechaSalida and placa one by one, matching how the other fields are already set. Designated initializers would also work, but they still depend on declaration order and need C++20. Plain assignments read the same as the lines that follow. This only holds if SalidaNueva stays default-constructible, so I still need to check that. Other places that brace-initialise SalidaNueva probably need the same treatment. The test's assertions stay as they are: after the statement fails, neither the action nor its row should remain.